The tray item misbehaves under three hosts on Wayland. GNOME's AppIndicator extension shows no label at all, even though the item publishes one. The window a click opens from a KDE panel may not get the keyboard focus. waybar sends the activation twice for a single click, so the panel opens and then closes again at once. The item should show its label under GNOME, pass KDE's focus token on to Qt with the click, and treat a duplicated click as one. The unit tests should cover all three so they stay fixed.

Today the adaptor only tracks whether a host has looked. The first property read clears `m_quiet`, and nothing else happens. The label is read once during that first look and never announced again. `Activate` always forwards to `onActivate`, and there is no `ProvideXdgActivationToken` method, so a KDE host's token has nowhere to land. Qt's Wayland windows take their activation token from `XDG_ACTIVATION_TOKEN`. That means the token has to be in the environment by the moment the click's handler asks for focus.

For GNOME, the extension reads the label before it has wired up its handler for label changes, so the value it reads on that first look is lost. I could emit the adaptor's own label-changed signal again. But hosts built on GDBusProxy may ignore that when the value is unchanged, so a standard `org.freedesktop.DBus.Properties.PropertiesChanged` for `XAyatanaLabel` is the safer choice. To time it, I make `heard` fire an `onFirstLook` callback when it flips `m_quiet` from true to false. The item then schedules `announceLabel` after `labelAgainMs`, so the announcement lands after the host's first look rather than racing it. Because `m_quiet` is reset on registration, this probably repeats after every re-registration, which is what I want.

For KDE, `ProvideXdgActivationToken` just stores the token. `Activate` exchanges it into the environment right before calling `onActivate`, which means a token is used once. For waybar, `Activate` ignores a call that arrives within `sameClickMs` of the last call it let through. I debounce by time rather than by coordinates, because the second call's position may differ. The debounce comes before the token handling, so a duplicate neither consumes nor overwrites anything. One edge case: a genuine second click inside that window is dropped, and at that speed that is acceptable.

The tests need a `changed` slot on SignalLog that writes key=value lines. In the menu test, I connect to `StatusItem::activated`, record `XDG_ACTIVATION_TOKEN` each time, provide "kde-token", and send `Activate` twice asynchronously. I then expect exactly one recorded activation carrying the token, and unset the variable afterwards so later tests are not polluted. A separate test reads `Id` as the first look and waits up to `labelAgainMs` plus slack. It expects exactly one PropertiesChanged carrying `XAyatanaLabel` equal to the summary.